Our data-driven Qt tests open each test function with a long run of QFETCH lines, one per column, each repeating the type and name already declared in the data function. It is noisy and drifts easily. Each test should pick up its whole row in one short, readable statement.

Right now crawl pulls eight columns with eight separate QFETCH calls, and stopEndsTheCrawlAtOnce pulls five. Every one restates a type and a column name that the matching _data function already declares. The other test files do the same thing: run, links, decoding, retryAfter, sameSite, policyCrawl and so on. Since addRow already seems to build rows from plain arguments, the fetch side should be just as compact. I'll take the whole row with a single call, a variadic fetchRow templated on the column types and given the column names, and destructure the result with a structured binding. That keeps the types right next to the names.

Column order and types have to match the data functions exactly. The QStringList and QString columns in crawl, and the QStringList recorded in stopEnds, need the same types as before. One case needs care. retryAfter later reassigns value, so the bindings must stay mutable copies and not const. fetchRow probably lives in a shared test header that still needs checking. The existing data-driven cases pinning down each test's current behaviour should keep passing unchanged.